The data-file fuzz target assumes every accepted file was read as Windows-1252, so every study can be saved again and read back identically. The reader now also accepts UTF-8 files from other editors, and that assumption no longer holds. A UTF-8 file can hold characters Windows-1252 cannot store, and the save refuses them, so the fuzzer reports a breach that is not a bug. Some composed Windows-1252 output is also valid UTF-8 by chance and reads back differently. The fuzzer should check what still must hold and stop raising these false alarms.

Right now the fuzz entry point reads the input. If the reader accepts it, the fuzzer composes it through DataFileWriter, and the compose helper calls breach when the writer refuses. roundTrip then reads the composed bytes back and requires the same study, the same title page, and identical bytes on a second compose. The comment in compose claims every text came from Windows-1252 bytes or the program's own Italian texts, which is no longer true once the reader takes UTF-8. Two cases break. First, an accepted UTF-8 file may hold characters outside Windows-1252, and the writer rightly refuses them. Second, composed Windows-1252 output that happens to be valid UTF-8 as a whole, such as an accented capital before a symbol like "È»" with no other non-ASCII letter, will be detected as UTF-8 on read-back.

I'll use detectEncoding from the text-encoding header, which is the same detector the reader uses, rather than trying to predict storability myself. In the entry point, right after a successful read, if the input was detected as UTF-8 and a plain DataFileWriter().compose returns nothing, I return early. A Windows-1252 input still goes through compose, where a refusal is still a breach. In roundTrip, if the first composed bytes are not detected as Windows-1252, I skip the read-back entirely. That covers the rare accidental-UTF-8 case without weakening the check for ordinary files. The header comment and the compose comment need updating to state the new invariants.

Things to confirm: the early exit in roundTrip applies to every call, including the later passes after the check and the ranking, which is what I intend. UTF-8 input that is storable still goes through the full round trip. Tests should make sure a Windows-1252 file with upper code-page characters such as "€ – “foto”" still round-trips, and that UTF-16 is still refused with a reason.